The picture source tests write their input files through a fixture helper that only records a failure when a write doesn't work, then lets the test carry on. If the temporary folder can't be written to, each test goes on to load a file that is missing or wrong. It then fails with messages about picture loading, or may even pass by accident, and the real cause is easy to miss. A failed write of test input should stop that test at once and say so. The cases that deliberately use a missing file must keep working as they do now.

Right now `PictureSourceTest::write` builds the path with `folder.filePath(name)`, checks `fwtest::writeFileBytes` with `EXPECT_TRUE` (adding the path to the message), and returns the path. Because it is an expectation, a failed write is logged and the test keeps going. It then hands a missing or partial file to `PictureSource`, so the later assertions fail for a reason that has nothing to do with the code under test. In the large-JPEG test, the one where the source goes away mid-preparation, the result could also be misleading, since "no answer" may look much the same whether or not the file was there.

The obvious fix, swapping in `ASSERT_TRUE` inside `write`, does not work. gtest's fatal assertions only compile in functions that return void, and `write` returns a `QString`. I could turn it into a void helper with an out-parameter and wrap each call in `ASSERT_NO_FATAL_FAILURE`, but that is clumsier at every call site than what it replaces. It is simpler to let the fixture only name files and make each test assert its own write. I'll replace `write` with a small const `pathOf(const char *)` that returns `folder.filePath(QLatin1String(name))`, then call `ASSERT_TRUE(fwtest::writeFileBytes(...))` directly in the test bodies. I'll also add a one-line comment on the fixture saying what it holds.

In the table-driven test, rows with empty `bytes` must still get a path without a file being written, so that the missing-file case stays a real missing file. The write goes behind `if (!test.bytes.isEmpty())`. The `SCOPED_TRACE(test.name)` already there tells me which row failed, so losing the path from the message costs little. The oversized-file test still writes a real PNG before resizing it to `PickedPictureLoader::maximumFileBytes + 1`, and the JPEG test still writes its 4000×3000 picture. Only how a failed write is reported changes. No test asserts anything new; the point is that every existing assertion now runs only on input that was actually written.